The window tests have no quick way to start with an R7 gamepad whose firmware is older than an upgrade image already waiting in the image folder. Tests of the upgrade path need that setup, with an image body of a size they choose.

Today the window test fixture can add simulated pads and, through OpenAndFindSlot, open the window, wait for a connection and return the slot of a pad by its version string. Nothing puts an upgrade image on disk first, so every upgrade test would repeat the same folder and file setup. I want one helper that takes the body length. It creates ImageFolder() with mkdir, writes R7_GamepadImage.dat as the header "HV190020" followed by that many 'x' bytes, adds an R7 pad reporting "190010", and returns OpenAndFindSlot("190010"). The header probably carries 190020 as the image version, which makes it newer than the pad. That needs sys/stat.h and fstream here.

If mkdir fails, for example because the folder already exists, I return -1, the same failure value OpenAndFindSlot uses. That assumes each test starts with a fresh data folder, which still needs a look. Tests built on this helper should pin down that a usable slot comes back, and that an empty body and a large one lead to the expected upgrade behaviour.